In the parallel conversion, each worker thread folds into output blocks that belong to its own folding sink. Before it refills one, it must wait until the ordered writer has written that block. At the end of its run it must also wait until its last block is written. So the output memory is tied to individual threads, and a thread that is done still lingers. I want the output blocks owned by the ordered writer and shared among the workers, with fewer blocks in total and memory touched only when a block is used. Output order must stay exactly as before, and no worker may deadlock or stall the piece whose turn it is.

Today `OrderedWriter::hand` takes a pointer to the sink's own data along with a `std::atomic<bool>` that it clears. Whichever thread finds the block due writes it and then sets that flag. `await` loops on `writeDue` until the flag is set, throwing `Stopped` if the run stops. `PieceWorker::write` awaits its previous block before handing the next, because the sink refills that block once `write` returns. After the last piece, `convert` awaits once more, since the sink and its blocks go away with the worker.

Each worker therefore pins its own blocks, probably two each, for the whole run. A worker cannot leave until the writer has drained it.

I want the writer to own a pool of `2 * workers - 1` blocks and to hand them out. The blocks are allocated with `make_unique_for_overwrite` and kept on a last-freed-first list, so blocks nobody needs stay untouched. A worker asks for a block, fills it, and hands it in together with its worker number. It no longer needs a written flag. When a block is written, `release` gives it straight back to its own worker if that worker is waiting for one and has none returned yet. Otherwise it goes to the shared free list. This rule is what keeps the pool safe to shrink below two per worker. A worker always gets its own block back before anyone else can take it. So the worker of the due piece never waits on a block held by a worker of a later piece.

I could have kept per-worker blocks and just dropped the final await. But the sink would still own memory that the writer reads after the worker is gone, so the ownership has to move to the writer. Because a block returns to the pool as soon as it counts as written, I also call `m_out.wait()` after each write. That probably ensures the sink is done with the bytes before anyone refills them. A failure from either call still becomes `WriteFailure`.

The writing thread keeps going while anything is due, so no worker has to stay behind at the end. Taking a block runs `writeDue` first and throws `Stopped` once the writer is stopped, so it ends waits just as `await` did.

Edge cases:
- Zero workers still leaves one block.
- Each block is `FoldingSink::blockBytes(kPieceBlockSize)`, which includes room for a fold's overrun.

Elsewhere:
- `FoldingSink` needs an optional block supply to take each block from, instead of keeping two of its own.
- `PieceWorker` takes its number, supplies blocks from the writer, and drops its final await.
- `PieceRun` passes the thread count to the writer.

A test should check several things:
- Pieces finishing out of order still come out in order.
- A slow first piece with many fast later ones neither deadlocks nor exhausts the pool.
- No block is overwritten before the sink's wait returns.
- A stop or a write failure wakes a worker waiting for a block.